Two keyboard rough edges in the block screens. First, the block list opens with nothing selected, so a user who wants to go back into the block they just worked on has to pick it again before Enter does anything. It should open with the last-opened block already selected, so Enter reopens it at once. Second, when the data grid refuses a cell's value and puts the user back in that cell, the bad text is not selected. The user has to clear it by hand before typing. Typing should replace the refused text, and Delete should clear it.

In the SectList constructor, the list is filled, the session is set to block 1, and `setCurrentRow(-1)` is called, so no row is current when the list gets focus. I'll read `services_.session.job().blockNo` before `FillBlockList` and `SelectBlock(1)` run, since those may change it. Then I'll make row `last - 1` current when `last` is between 1 and `kMaxBlocks`, and fall back to row 0 otherwise. The Delete and Exit buttons had autoDefault and default switched off so that Enter in the list only opens a block. I'm dropping those settings: the goal elsewhere is that Enter on a focused button presses it in every window. Whether Enter in the list still opens the block and does nothing else needs a check.

For the refused cell, `Dataform::RefuseCell` refocuses the existing index widget and returns. Calling `selectAll()` there when the editor is a QLineEdit gives both behaviours I want: typing replaces the text and Delete empties it. The Blocks test currently calls `editor->selectAll()` itself before retyping. That step can go, so the test proves the selection comes from the form and not from the test.

Tests: open a session, select block 3, build a SectList, and press Return on "List1". Exactly one BlockHeader window should appear and the job's blockNo should be 3. In the grid test, after the refusal, Delete should empty the editor. Once the cell is refused again, typing "1234" with no manual selection should store "1234" as the station.